The Weekly Plan page depends on the main window to feed it everything by hand. The window passes it the database and each new market snapshot, and the window relays its signals. A calculated plan reaches the Dashboard as a signal with a dozen loose positional arguments. Changing the base currency takes five separate window calls. After switching from CAD to USD, the premium boxes still hold the CAD amounts, so the user has to clear them before the USD defaults appear. I want one shared portfolio state that the pages follow, so that a currency change clears the stale premiums on its own.

Today the frame is built through `CreateForDatabase`, which throws "A database is required for the weekly plan." when given a null pointer. It holds its own transaction and weekly-plan repositories and gets quotes only when someone calls `SetMarketSnapshot`. It reports outward through `OnPlanCalculated` and `OnPortfolioChanged`. The plan signal carries the sender, the date, the currency, five inputs, three amounts and a live-prices flag as separate arguments. The tests index into them by position, for example `arguments[7]` for the contribution and `arguments[11]` for the flag. That is brittle, and it leaves the main window as the switchboard between pages.

I am moving that coordination into a portfolio session owned by the window. The frame will take the session by reference instead of a database pointer. A reference can't be null, so the factory and its null check go away. The frame connects to the session's `MarketChanged`, `BaseCurrencyChanged`, `LedgerChanged` and `PolicyChanged`, and wraps each handler in `FollowSession` so that errors are reported through the page services. `SetMarketSnapshot` becomes `FollowMarket`. It reads the base currency from `FSession.BaseCurrencyCode()` rather than from the database. I considered keeping the frame's signals and only re-routing them in the window, but that would leave the positional argument list in place and keep the window wiring every pair of pages.

For the plan result, the session records a calculated-plan value holding `Input` and `Result`, keeps the last one together with whether it used live prices, and emits `PlanCalculated`. The tests will spy on the session signal for the count, then read `LastPlan()` and `LastPlanUsedLivePrices()` by field name. The first calculation test still has to pin down the date, the CAD currency, the four prices and premiums plus the 200 contribution, and that the three buy/retain amounts match the labels. The keyboard test checks that a contribution of 300 arrives and that live prices are false. Ledger-change tests will spy on `LedgerChanged` on the session instead of the frame.

The currency case matters most to users. The USD test will call `ChangeBaseCurrency(TVTRBaseCurrency::USD)` once instead of five window methods. It will expect the gold premium box to be empty afterwards rather than still reading "71.04". It also drops the manual clearing of the boxes. Without a USD/CAD rate, `FollowMarket` leaves the boxes alone, because `PremiumsConvertible` fails. Opening the page then fills 0.00, and that inline failure must keep showing. Where a rate arrives later, the existing `FUnconvertedPremiums` handling should still replace the 0.00 with converted values.

The unplaced-frame test loses its null-database half and is renamed accordingly. It builds a frame with `make_unique` against the window's session and pushes quotes through `ApplyMarketSnapshot`, so the snapshot reaches the loose frame through the signal. The frame must still calculate nothing, because `FollowMarket` and `RefreshData` both check `IsPlaced()`. The constructor now calls `RefreshData()` itself, which returns early for an unplaced frame. This is the case I most want pinned.

Elsewhere, the main window needs a `Session()` accessor, must build the session before the shell, and must drop its relays. The Dashboard tests that called `WeeklyPlanCalculated` on the window need a helper that records a plan on the session. The frame source needs the session and weekly-plan repository headers. Other pages that took the database probably need the same treatment, and that still needs a look.